Some related globals in this file, the window-state flags and the last-frame dimensions, are declared on separate lines, and ReadWindowPixels assigns its two out-parameters in separate statements. I'd like these paired declarations and assignments grouped so each pair reads as a unit. Behaviour must not change.

Today the anonymous namespace declares g_windowOpen and g_sceneReady as two separate bools. It also declares g_lastWidth and g_lastHeight as two separate ints, all initialised to false or 0. ReadWindowPixels writes *width and *height in two statements before returning g_lastFrame. These pairs always travel together, so I'll merge each pair of declarations into one and join the two out-parameter writes with the comma operator. A struct for the dimensions would tidy things up more, but every user of g_lastWidth and g_lastHeight would need changing. This is meant to be a purely cosmetic edit, so I'm not doing that.

The edge cases are about keeping meaning identical. In a single declaration each name still gets its own initialiser, so every value starts where it did. The comma expression runs left to right, so *width is still assigned before *height, and both come before the return. g_lastFrame, the static_assert and DrawFrame stay untouched. No other code needs to change, and any existing test that reads the window pixels should pass unchanged.